When a recovery finishes, the closing notice says only how many items were written, for example "N items recovered". That lumps photos, contacts, conversations, message records and attachments into one number, so the user cannot tell what actually came back. The notice should instead break the result down by kind, such as "messages in conversations, contacts, attachments", with counts written in the user's locale. It should also count attachments and contact or location cards that are not items of their own. If no kind was counted, it should fall back to the old total.

Today the result struct carries a single `written` count. It is fed by `counted`, which bumps `writtenNum_` when a file's outcome is ok and otherwise records a failure. `copyCounted` and the message attachment writers go through `counted`, so every kind ends up in one atomic. A vCard written for a message only records a failure when it does not arrive, and it adds nothing when it does. The screen can therefore only say "N items".

I am giving the result a per-kind array indexed by an enum that ends in `KindCount`, next to the existing total, and a matching array of atomics in the recovery object. I am not changing `written` or its meaning, because the caller still checks it before telling the user anything. I prefer an enum-indexed array to eleven named fields because `result()` can copy it in a single loop and the summary can walk it. `counted` and `copyCounted` take the kind, so each caller has to say what it wrote: photos, social files, and attachments for .mov files and message attachments. The card writer bumps Attachments directly, which leaves `written` alone as it did before. The other recover functions, the contact, note, calendar and conversation writers, probably need their own kind passed as well, and that needs a look.

A test should check that each kind's count moves only on success, never on failure. It should check that Messages shows up only together with Conversations. It should also check that when every kind is zero but `written` is above zero, the summary falls back to the plain item count.